The DumpFilters test in the log viewer suite is flaky. It writes its records with a fixed timestamp in December 2025. A dump merges the current and legacy rings by time and reads each ring as if its records were written in time order. Once other tests or processes have traced with real times, these back-dated records sit out of order, and the expected lines do not come out reliably. The test should keep checking the same filters and the same printed line, and it should pass no matter what else has written to the rings first.

Today the test sets `t` to a constant, 1765056600. It writes five records to the current ring at `t - 1` and `t`, and one record, "old 6", to the legacy ring at `t + 1`. The `--since` cases and the full-line check then compare against hard-coded ISO strings and a hard-coded "2025-12-06 21:30:00" prefix. The trouble is the dump itself. It merges the two rings by time and assumes each ring was written in time order. A record stamped in the past, appended after records stamped now, breaks that assumption. Whether this test passes then depends on what ran before it. Fixing the viewer to tolerate out-of-order rings is not the goal, because real writers always stamp with the current time. The test is what misbehaves.

So I base `t` on `std::time(nullptr)`. The current-ring records keep their relative offsets of `t - 1` and `t`, which leaves the count, grep, level and pid cases unchanged. The legacy record is the subtle one. If I kept it at `t + 1`, another process could write a real record during the test, and that record would land after it in time. The merged order would then shift, and the `--since t+1` case could pick up a stranger's line. I move it well ahead to `later = t + 100`, so nothing written while the test runs sorts after it. The `--since` cases only use `t - 1`, `t` and `t + 1` as cut-offs. "old 6" still passes all three, and the current-ring records relate to those cut-offs exactly as before.

The expected strings can no longer be literals. I need a small helper that formats seconds as `%Y-%m-%dT%H:%M:%SZ` in UTC using `strftime` and `gmtime`, matching the format `--since` already accepts in the existing rows. For the full-line check, the viewer prints the date and time separated by a space and with no trailing Z. Judging by the old literal, I derive that from the ISO form by replacing the character at index 10 with a space and dropping the last character. That string is then followed by the process and thread ids as before.

Some edge cases need care. `t - 1` must stay representable, which holds for any realistic clock. `gmtime` returns a static buffer, but I copy the text out immediately, so that is fine here. A second boundary between writing and dumping does not matter, because every cut-off is computed from the captured `t` and not from the clock at dump time. I also need `<ctime>` available, which probably comes in through existing includes but is worth checking.

What the test should pin down is unchanged: the same filters select the same lines in the same merged order, and the full line with `-u` shows the record's own UTC time. The change makes that hold even when the rings already hold real traffic.